When a dense track is viewed zoomed far out, it does not look like its points drawn as discs. Survey lines that sit about a pixel apart on screen come out as visible stripes. A cluster of mixed readings also looks paler than it should, as if some of the colour has gone missing. The zoomed-out view should match what drawing one filled disc per point, in stacking order, would give, within a small tolerance. It should also stay fast for tens of thousands of points. That matters because the overview is where people judge coverage and spot outliers.

Today `paint` picks between three paths. If the largest disc is under `kDotBelow` logical pixels, it draws dots. If not, and the view is crowded and unrotated with discs no wider than `kMaxSprite`, it draws sprites. Otherwise it draws exact discs. In both the dot and sprite paths, a crowded view first runs `keepTopmostPerPixel`. With discs about a pixel across, a dot drops each point onto a single pixel, which probably explains both faults. Lines 1.2 pixels apart land on whole pixels unevenly, and that unevenness beats into stripes. Keeping only the topmost point per pixel throws away discs whose edges would still tint neighbouring pixels, so a mixed cluster looks paler.

The fix is to drop the dot path and always use sprites when crowded. The canvas stays in logical pixels below `kDotBelow`, so density does not depend on screen ratio, and uses device pixels above it. When the canvas diameter is under `kPhasedBelow`, each disc is drawn from one of `kPhases` sub-pixel offsets per axis, so a tiny disc keeps the shape it really has at its position. In that phased case I skip the topmost-per-pixel pass, because a disc partly covered by another still shows pixels of its own. Each disc is only a few pixels, so keeping them all costs little. The other obvious route is falling back to `paintDiscs` whenever discs are small, but that is exactly the many-point case it is too slow for. A rotated view still takes the exact path, since the sprites need a plain scale and shift. `keepTopmostPerPixel` no longer needs to report anything, so it returns void. `paintSprites` gains a phase count, and the header, the sprite cache and the removed `paintDots` all need a look.

The test builds 100 jittered survey lines 8 units apart with 8-unit discs, viewed at zoom 0.15. It adds 20,000 random mixed readings in the middle. It renders the track item and, separately, one ellipse per point sorted by `isAbove`. At most a twentieth of the pixels may differ by more than 40.